The benchmark program that times sound analysis against a plain ffmpeg run has two statements that do not match the project's automatic formatter: the ffmpeg argument list that builds the test recording, and the printf that reports the timings. Running the formatter rewrites them, so a format check flags the file. The file should match the formatter's output, with no change to what the program does or prints.

The program builds a short recording with ffmpeg. It calls testing::run with an argument list: a gray lavfi color source and a 440 Hz sine at 48000 Hz, encoded with libx264 ultrafast and aac. Later it prints the ffmpeg time, the analyse_sound time, the number of levels and their ratio. Both calls wrap their arguments in a way the formatter would not. The continuation lines of the argument list are not aligned with the opening brace of the initializer. The long format string sits right after the open parenthesis of printf instead of starting on its own line. So the need is purely cosmetic. The file disagrees with the formatter, and a formatting check probably fails on it.

I want the formatter's layout itself, not a hand-chosen wrap. A hand wrap would just drift again on the next run. For the argument list, that means the "-f" moves up to the end of the first line and the continuation lines align under the brace. For printf, the format string starts on a new indented line, with base on the same line and the remaining arguments following. Every string, argument and argument order stays exactly as it is, so the command ffmpeg receives and the printed output do not change.

Nothing else needs editing for this. No test is needed beyond building and confirming that the formatter leaves the file untouched. A sanity check that the benchmark still prints the same lines would cover it.